The Sharp plugin sends goods whose names it cannot show as given. Names with a euro sign or an accented letter outside the Polish set arrive as different letters, and over-long names or prices are not refused. Such goods should be refused with a warning naming the field, while the goods after them still go out, as Novitus already does. Both registers should apply the same name rule, and a DEL byte should not pass as printable.

The Novitus operations keep their own rule in an anonymous namespace. `kShownLetters` lists the eighteen Polish letters in code page 1250, and `shownByTheRegister` accepts a byte from 0x20 up to 0x7F inclusive, or a byte at or above 0x80 that is on that list. `recordFieldRefusal` runs it over the name with `std::all_of`. Sharp now needs the same name check in its own `recordFieldRefusal`, next to a length limit and a price limit. Copying the table into a second plugin would let the two drift apart. So I am moving the rule into the shared refused-goods header as `asciiAndPolishLettersOnly`, next to `refusedGoodsText` and `reportRefusedGoods`, which Novitus already uses for the warning.

While moving it I am tightening the bound. The old range `byte < 0x80` let 0x7F through, and DEL is a control byte that could break the record, so the shared rule stops at `< 0x7F`. That is a small behaviour change for Novitus, and a Novitus test with a DEL in a name is probably worth adding. The `strchr` lookup stays safe because only bytes at or above 0x80 reach it, so a NUL never gets there. The shared header now needs `<algorithm>` and `<cstring>`. Whether the Novitus file still needs those includes for other uses needs a look. On the Sharp side, the tests should pin down that the longest allowed name lands exactly, that one character too many, a euro sign and "Café" are refused naming "Nazwa", and the price edges around 999999.99.